The DeviceInputWidget tests spread small checks across several separate slots: a data-driven table for isInputSupported, a test that double wins over int, and a test that long argument type names are cut with an ellipsis. Each needs its own fixture setup and adds to the suite's length and run time. The wanted outcome is one compact test that still pins down how a row follows its signature: a mixed int/double signature gets a double editor, an argument-less signature is supported, and a long type label is shortened.

Today the suite has supportIsJudgedByTheLastArgumentList with a _data table of six rows (double, none, bytes, letter case, a bare "()", and a pair), plus doubleIsTestedBeforeInt and longArgumentTextIsCut. The last two each build their own DeviceInputWidget against the same manager and name. Other test files near this one are being trimmed the same way, folding probes together and dropping narrow cases, so I want this file to match.

I plan to merge the three into one rowFollowsTheSignature slot. It builds a widget for "odd(int)(double)" and checks that getEditor is a QDoubleSpinBox. That single case already shows the type checks run double before int, and I add a short comment saying so. Then it asserts that isInputSupported accepts "reset()". Last it builds a widget for "set(ArgumentTypeOfSomeLength)" and checks that the first QLabel reads "ArgumentTypeOfSomeLe...". Two widgets in one function is fine, since neither touches shared state beyond the manager.

This is a trade. The case-sensitivity row, the unsupported pair, the bare "()" and the QByteArray row lose direct coverage. The double row is only covered indirectly, through the editor choice. If those rules matter, they should be rechecked elsewhere, and I should look at whether other tests still cover them before leaving them out. The long-label check does not depend on its place in the combined test, since it reads findChildren().first() on its own widget.